The main window cannot be used well with a screen reader. The captions "Comune", "Cognome Referente", "Nome Referente", "Numero" and "Data" are not tied to their boxes. The calendar button shows only an icon. The municipality code box beside the sender's municipality and the subjects grid have no caption at all. As a result, these controls are read out without a useful name. The window also opens at a fixed 1100×650, which does not fit well on a 1024×768 screen. Every control should be announced by a meaningful name, and the window should open at a size that fits small screens without changing its layout.

Today `Principale::BuildControls` creates the caption labels with `Named(new QLabel(...))` and drops them straight into the grids, but it never links them to the line edits beside them. Qt gives an edit its accessible name from a label only when that label is the edit's buddy, so a screen reader reaches `sede_comune_`, `numero_` or `data_` and says nothing useful. The calendar `QToolButton` carries an icon and a "Calendario" tooltip and nothing tied to the date it belongs to. `codice_comune_` and `grid_` have no caption to borrow a name from. At the end, `resize(1100, 650)` fixes the window size whatever screen it opens on.

For the captions I want the link made where each label is created, so that each grid row stays a single `addWidget` call. A small local `Buddy(label, control)` that calls `setBuddy` and returns the label wraps neatly around `Named(...)`. Another dialog in this same effort extends its `Caption` helper with an optional control. `DatiUtente` pulls the labels into locals. Here a wrapper fits the existing nested style best and leaves `Named` untouched. "Tutti i campi sono obbligatori" stays unbuddied because it names no control.

The controls without a caption of their own get explicit accessible names. Those names come from constants in the window texts header rather than literals, because the same code box also appears in `DatiUtente` and should be read out identically: `kCodiceComuneName` for the code box and `kGridName` for the grid, converted with `QtText`. The calendar button gets `AccessibleNameFor(kCalendarName, "Data")`. That way it is announced as the calendar of the Data box, the same pattern the palette buttons in `DatiUtente` follow with their box captions.

The four sender boxes are disabled, and a screen reader user still needs to hear what they hold. I keep them disabled, since the sender is edited elsewhere. I also pass each one through `ShowOnButtonFace`, which I expect keeps their contents presented legibly despite being disabled; I should confirm what it does before relying on that. Having to loop over them anyway is why the one-line loop body becomes a block.

For the size, I replace the fixed `resize` with `OpenFitted(this, {1100, 650})` from the new window size header. The preferred size stays 1100×650. On a 1024×768 screen the window comes out narrower with the same layout rather than running off the edge. The other dialogs touched here, `DatiUtente`, `CreaFiles` and `ImportaFile`, switch to the same call with their old sizes, so all windows behave alike. Any further windows that still call `resize` probably need a look too.

A test should check that each caption's `buddy()` is the intended edit, so that the edits' accessible names come out as "Comune", "Numero", "Data" and so on. It should check that `codice_comune_`, `grid_` and the calendar button have the expected accessible names, including the "Data" part for the calendar. It should also confirm that on a screen whose available width is below 1100 the window opens no wider than that area, and that on a large screen it still opens at 1100×650.